When the batch tool writes an .xlsx workbook, it builds the workbook in the system's temporary folder before copying it to the output. That folder may be small, on another volume, or unwritable. The workbook should be built beside the output instead, so a large run or a restricted system temp does not fail or fill the wrong disk. The system folder should remain the fallback when no location is known.

Today withSink takes a bare `workbook` flag and a `sheet` string. When the flag is set, it makes a WorkbookSink, which constructs an xlsx::Writer from only the stream, the decimal mark and the sheet name. The Writer then puts its file, and libxlsxwriter's own temporaries, in the system's temporary folder. Nothing passes a folder down, so I can't place the file near the output. FileOptions now carries a `temporaryFolder` next to `outputWorkbook` and `outputSheet`. Rather than adding one more loose parameter to withSink, I'll pass the whole FileOptions. That way the workbook flag, the sheet fallback and the folder come from one place. WorkbookSink gains a folder argument ahead of the sheet, matching the Writer's new constructor order.

The sheet choice keeps its rule: the description's sheet wins, else `file.outputSheet`. The std::string has to become a string_view explicitly so the conditional's types agree. An empty folder must still mean the system folder; the Writer documents that. Every caller of withSink needs updating, and probably something has to fill `temporaryFolder` from the output target. A test should check that the temporary goes in the given folder and that an empty folder falls back to the system one.